The File menu has no way to bring saved web pages or search answers into the table. Users want a "导入网页…" entry at the top of the menu, bound to Ctrl+O, that lets them pick files or a folder to import. The menu test should expect this entry.

This file is a table-driven menu test. kMenus lists each menu title with its actions: object name, visible text, shortcut, and an optional toolbar button that mirrors the action. Right now 文件(&F) starts with SaveAction (Ctrl+S), then the two export actions, then QuitAction (Ctrl+Q). The main window is gaining an import entry point, chooseAndImportPages, held through importAction_. The test should check that this action exists, is first in the File menu, is labelled "导入网页…", and uses Ctrl+O.

Like QuitAction, it has no matching button, so its button entry is nullptr. The test should not look for one. Because the cases are ordered, putting the entry first checks the menu order as well as the shortcut. Ctrl+O should not collide with any other shortcut, but that still needs a check across all the menus. The window code must name the action "ImportAction" with exactly that text, ellipsis included.